Declared operators re-read and re-validate every scalar parameter (windows, numbers, periods, MA types and so on) once per instrument on every compute call, even when the call site writes those parameters as literal numbers or leaves them to their defaults. The values never change across instruments, so the work is wasted. A call site whose scalar parameters are fixed should have them read and checked once, when the site is compiled. Results and error messages must stay the same: a bad literal is still reported identically for every instrument.

Today the declared-operator factory ignores the `OperatorArg` span it receives, and `make_declared_operator(decl)` builds an object that knows only the declaration. Each `compute` constructs a `ReadArgs` over the per-instrument values and reads every parameter. For a `Window` that means `read_window`, for a `Number` `param_at`, and for the truncating kinds a conversion with fallback. All of this is pure in the argument when the argument is a literal, so repeating it per instrument costs time and adds nothing. The call-site description is already passed to the factory, and `OperatorArg` carries a `number` for literals and an `expr_slot` and `position`, so the information is there. Nobody uses it yet.

My plan is to precompute, at construction, a slot per scalar parameter that is either a literal or absent and defaulted, stored as a `Result<ParamSlot>` so a failed read is kept rather than thrown away. `ReadArgs` then takes an optional pointer to these constants and uses a pre-read slot when one exists. I lift the old private `Slot` struct to a public `ParamSlot` so both sides share it, and I factor the per-kind scalar reading into one function. That way the constant path and the per-instrument path cannot drift apart, and the validation messages stay identical. The alternative of caching lazily on the first compute call would need mutable state in a const `compute` and synchronisation across instruments, so reading in the constructor is simpler.

The main edge case is a mismatch between the description and the actual call. The constants are indexed by position but depend on how many expression arguments were written, since "absent" means past the end. So the lookup also checks the written count and returns null when it differs, which falls back to a full read. An empty description, which is the default for `make_declared_operator`, describes nothing, so everything is read per instrument as before. A missing required argument must still panic as a call-site fault in both modes. I must not turn it into a stored error, because the evaluator's guard reports it as a panic. Series, optional series, ignored and none kinds are never constant.

Other code has to follow. `DeclaredOperator` and the family operator template both gain a `ConstantArgs` member, their factories forward the args span, and `ReadArgs` gains the constants pointer with a null default so other callers still compile. Any other place that constructs these operators or `ReadArgs` probably needs a look.

For tests, I run the existing table of cases twice: once with no site description and once with every present parameter described as a literal at its own slot. Both must give identical values and identical error text. The missing-argument panic test gets the same two-mode treatment. I also add a dedicated test that builds one operator with a literal window of -1 and computes it over panels of 1, 4 and 9 rows. Each compute must fail with "argument error in operator: window must be a finite non-negative number, got -1". That pins down that the error is kept from the single read, reported on every call, and independent of the row count.

The test helper needs a small builder for `OperatorArg` so it can describe position 0 as the series expression and each parameter as a literal with its number. It also needs a switch on `run` to pick the mode.